The arena frame's per-frame cycle profile leaves the object work uncounted. It shows no time for object movement, none for placing figures, and none for object activation. Without that, nobody can tell which part of the object update makes slow frames. Those three costs should be summed each frame wherever they run.

UpdateObjects walks the active slots. For each one it calls AccelerateObject, then MoveWorldObject if the object is moving, then SmoothObjectMotion for movers, PlaceAndShow, TurnObject and AdvanceObjectImage. Cycle timers B through E exist with start and elapsed calls, but this loop never reads them. The frame code therefore cannot split movement from figure placing. ActivateObject runs from several callers, so timing it at one call site would miss the others. I'll add a global FrameCycleSums with b, c and d fields. The object code adds to these sums, and the frame writes and clears them. In the loop, timer B spans acceleration, movement and smoothing, and timer C wraps only PlaceAndShow.

The early continue when MoveWorldObject kills the slot is the edge case: it must still add B's elapsed time, or that cycle is lost and timer B stays started. So that branch gets braces and its own accumulation. For D, I'll move ActivateObject's body into an anonymous-namespace Activate and keep ActivateObject as a timed wrapper, so each early return is counted. A test should check that dying objects still add to b and that activation adds to d.